In the parts picker dialog, a right-click on a parent entry should toggle that entry alone and leave its children as they are. A user should be able to drop a folder's own pattern while keeping selected children. After that, the accepted pattern list should hold the children but not the parent.

In the parts dialog test, a left click on the top entry `a` checks it and both of its first two children. A right click on a child, `model->index(0, 0, a)`, unchecks only that child, and its sibling stays checked. The right-click rule for a parent row is not pinned down, and I need to check how the handler treats a parent. It probably cascades like a left click, or assumes the row is a leaf. I want the same rule at every level: left click changes the subtree, right click changes only the clicked node. That is easier to learn than special-casing parents.

The subtle edge case is the parent's displayed state. After a right-click on `a`, it must read `Qt::Unchecked`, not partially checked, and not re-checked from its children. Its first child must stay `Qt::Checked`. So any automatic tristate or parent-from-children logic in the model must not override an explicit single toggle. `Picked()` also has to build patterns only from nodes that are checked themselves. With that, the accepted `Patterns` become "y", "b", "deep", and "A" drops out. The test should pin that list, the unchanged `Skipped` entry "odd;name", and the single message box that mentions it.